The run code (startup preparation, the update run, stop signals and error text) sits under the GUI app's tree. The unattended command-line tool and the tests need it too, so it should live in a top-level directory of its own. Every consumer must keep compiling.

Today this unattended updater includes Arranque.h, Atualizacao.h, SinaisParada.h and TextoErro.h through an "app/run/" prefix, so a tool with no window depends on the windowed app's directory layout. The shared run code (PreparaArranque, the update run, the stop signals) is not specific to the GUI. Giving it its own top-level "run/" directory makes the dependency direction honest: app and cli both consume run, and neither owns it.

I am moving the files rather than adding forwarding headers, so no stale path survives. That means I have to rewrite every include at once. This covers UPrincipal, Aplicacao, the signal notifier, FrenteTerminal and its test, OpcoesLinha's test, the audio measurement tool and the lost-connection test. A comment in StatusSaida that cites the header path needs the same fix. The build files probably need their source lists and include directories updated too, and I still need to check them. Alongside this, the path-mapping headers go under "paths/", and Arranque gains ReadConfiguredPathMapping, which the audio info tool includes. The test here is simply that every target still builds and the existing suites pass unchanged.